In the frequency-dependent equivalent-linear analysis, the property passes reuse the classic iteration's accelerated update when the accelerated iteration is chosen. On the benchmark profile this mixing saves no pass, and it keeps extra copies of the strains in memory. These passes should be plain passes that stop at the plain tolerance. Each stage should also have enough iterations to converge.

Today `FdColumn::advance(bool mix)` copies `next_` into `gam_`, or, when `mix` is set, runs `AndersonMixing mixing_{3}` over the log strains. That mixing puts zero weight on rows with no curve or a `LinearLayer` curve and writes the result through `mixed_` and `weight_`. `frequency_dependent_passes` passes `accelerated && pass > 1` and, when accelerated, tightens the stop to `ACCELERATED_STOP * o.tolerance`. On the benchmark profile these passes contract at about 0.6 a pass, so the mixing buys no pass while still holding eight copies of the strains. I drop the `mix` parameter, the `mixed_` and `weight_` buffers and the mixer, along with the header include that supplied `AndersonMixing`. The stop becomes plain `change < o.tolerance`. With that contraction, a stop at the tolerance lands within about 1.5 tolerances of the fixed point, and the comment above the function should say so.

The option to tune this mixing rather than remove it is still open, but nothing suggests it pays off. Plain passes may need more of them, so I raise the `max_iterations` default from 15 to 40, counted per stage. The existing tests that call `advance(false)` switch to `advance()`. A test should pin down that a flat strain spectrum still gives the classic column. It should also check that an accelerated-iteration run of these passes stops at the plain tolerance.